When a register set is saved while someone else has changed it, the conflict box lists the differing fields. That list is written out by hand, field by field, with its own register names and its own header-line labels. The screen mapping and the table copy each keep their own separate field lists. Adding or renaming a field means editing several places that can quietly drift apart. I want the conflict text, the screen mapping and the table copy to come from one description of the register fields, so their names and coverage stay in step. I also need to know exactly which columns differ between the shown record and the stored record.

Today `RegisterDifferences` walks a `RegisterRecord` by hand. It compares the description, then loops over three registers, building labels from a local `RegisterNames` array. For each register it compares the serie, the last chronological number, five work positions, riga, garanzia, the period in months and the start date. It then compares the loose fields at the end, gluing `SspMagNum`/`SspMagCin` and `SspMeccanogNum`/`SspMeccanogCin` into single texts. `HeaderDifferences` builds its labels from a second local array, `HeaderBlockNames`. None of this is tied to the member-to-column list that the table copy uses or to the screen mapping. The register order in `RegisterNames` has to agree with the indices used elsewhere, and nothing checks that.

The cause is that each consumer carries its own copy of the field list. The register-field table is being introduced for the screen mapping and the table copy anyway. Each row holds a column, a control kind, a screen index, an operator-facing name and a member accessor. So the difference text should be a loop over `RegisterFields()` too. Then a field's name in the conflict box is the same name used everywhere else. Header lines should take their label from `HeaderLineName(block, line)` rather than formatting one locally. Both local name arrays go away.

Some details need care in the loop. The code row has to be skipped, since it is the set's key and always the same on both sides. A value followed by a row marked `joinsPrevious` must still be told as one text, value plus check character, and that consumes two rows. For the rest I visit the member variant. Strings go through `text`, doubles through `amount`, and whole numbers through `date` when the column's kind in `RegisterTableDescription()` is `ColumnKind::Date`, otherwise through `number`. The stored value is read with `std::get<T*>` on the same row's accessor for the other record. The type always matches because it is the same member. The accessor takes a non-const record, so I `const_cast` both inputs and only read through them; a const overload of the table would be nicer, but probably not worth doubling it. A small `PlainText` helper renders any member as text for the joined pairs, numbers in figures.

I also want `DifferingColumns`, a vector indexed by `RegisterColumns` that is true where shown and stored disagree. It compares every row, including the code, which simply comes out false. `ScreenToRegister` is gaining an optional columns pointer. This is probably so a save can write only chosen columns, and this vector is likely what feeds it. That wiring and its callers still need a look.

Elsewhere, the screen mapping becomes a switch over `FieldControl`, and the table copy reads the same table. Anything else that used `HeaderBlockNames`-style labels should move to `HeaderLineName`. I should check that the joined pairs are ordered value-then-check in the table, because the difference loop relies on `fields[i + 1]` being the partner.

For tests, the table test should pin down that every column and every screen control appears exactly once, with a single code row and non-empty names and captions. For differences, two records that differ in one field should yield one line carrying that field's table name. A change in a check character alone should still show the joined text. A date column should be rendered as a date, not as a day number. `DifferingColumns` should flag exactly the changed columns and nothing else, and should flag none for identical records.